Exporting the database text file is not all-or-nothing. If an export fails partway, for example because the disk fills up, the file of that name holds only part of the records, and an earlier good file of the same name, such as a backup, is already lost. The file at the chosen name should hold the complete export or be left exactly as it was. A failed export should leave nothing behind. Whatever an export that was killed mid-write leaves should be cleared up by the next export and when the folder is installed.

Today RecordWriter::Open opens the output stream directly on the target path in output mode. The target is truncated before the first record is written. Any later failure, whether in a write or in the close, leaves a partial file under the user's name, and an earlier file of that name is already overwritten. The return value of the export reports the failure correctly, but the damage on disk has already happened.

My plan is to write to a temporary in the same folder and move it onto the name with MoveFileEx and MOVEFILE_REPLACE_EXISTING, but only after the stream has closed without any recorded failure. The temporary has to be in the same folder so the move is a rename rather than a copy. I could have derived a temporary name from each target, or copied the old file aside first, but both leave debris that nothing knows to look for. A single fixed name per folder, WriteTemporary, is easy to find. Open removes a leftover one before writing, and a separate guarded RemoveExportTemporary does the same. InstallFolder calls RemoveExportTemporary right after it removes the copy temporary, the same way stale copies are already handled.

The existing test expects a read-only or folder target to fail as "Path/File access error". With the new scheme the open would succeed on the temporary and the failure would only show up at the move. To keep the failure early, Open checks the target's attributes first and throws the same PathFileAccessError when the target is a directory or read-only. This also matches what the move would refuse. The target can still be taken between Open and Close. In that case the move fails, Close throws PathFileAccessError, and the temporary is dropped. When a failure was recorded earlier, Close drops the temporary and does not give the file its name. Any exception in Close also drops the temporary, and so does the destructor if a writer is abandoned.

Removing a leftover needs care. A killed export may leave a temporary marked read-only, hidden or system. So I clear those marks and then delete the file. If a directory sits at the temporary's name, it is not ours to delete. RemoveWriteTemporary then throws with "the folder … is in the way", so the user sees which path to fix. If a plain file cannot be removed, the message says that file cannot be removed. In either case the export fails before anything touches the target name. RemoveExportTemporary runs under a Guard, so a temporary that stays is probably logged under its name rather than stopping the install. The header comments for SaveDataToFile and SaveDataToFile2 need to describe the whole-or-absent behaviour and the extra failure case, which is a name taken by a folder or a read-only file.

The tests should pin down the following. Under a simulated full disk, an earlier backup.txt keeps its old line, the failure text is "Disk full", and no temporary remains. While a writer is still open, the target name does not exist. If the name is left free, Close gives the complete file. If a folder or a read-only file takes the name after Open, Close throws ComError, Complete reports "Path/File access error", and the temporary goes. For both export functions, a leftover read-only hidden temporary does not stop the export, is gone afterwards, and its "PART" content does not end up in the output. RemoveExportTemporary also removes such a leftover. A folder at the temporary's name makes both exports fail with the "in the way" message and never creates the target, and RemoveExportTemporary logs once under its guard name. The existing unwritable-file test should additionally assert that no temporary is left after both the failures and the success.